When a form fails to come up at program start, the exception leaves the main block unhandled. The floating-point control state is never restored, the forms are never destroyed, the units are never finalised, and the user's settings are not written. The user also gets no readable message. The wanted behaviour is for such a failure to appear as an error box titled with the application's title, and for the program to then shut down in order with a non-zero exit code, so that settings are still saved and helper processes are cleaned up.

Right now the main block does several things in a row with nothing guarding them. It calls InitUnits, saves and masks the FPU through platform::SaveFpuAndMaskAll, creates the forms, shows FormDummy and runs app.exec. After that it restores the FPU, destroys the forms and finalises the units. If CreateForms or anything inside the loop throws, all of the teardown is skipped. u_Config_Fini never runs, so settings are lost, and DestroyForms never runs either. The unit includes are also wrapped in __has_include guards for unitTools and u_Language. Those units are part of the build now, so the guards and the HAVE_ macros only add noise, and I am including both headers directly.

I am putting CreateForms, the show and the exec inside a try block that catches std::exception. The error goes to platform::TApplication::ShowException, and then the normal path continues into DestroyForms and FiniUnits. rc starts at 1 so that a failed start-up leaves with a non-zero code, and the FPU state is restored on both paths. I am switching the FPU handling to WorkTool->Disable8087 and Enable8087, which is possible because unitTools is now always present. That keeps the FPU policy in the tools unit rather than calling the platform layer directly from the main block. I am not adding a catch-all (...), because a non-standard exception has no message to show. ShowException also needs its caption changed: it should prefer the TApplication Title, as the class library's handler does, and fall back to applicationName only when the title is empty.

One edge case is a throw partway through CreateForms. In that case DestroyForms has to cope with forms that were only partly created, and I still need to check that. A test should drive the main block through closing the live view, then confirm that DestroyForms clears FormDummy and that u_Config_Fini still writes the settings file.